Every pack that goes to S3 gets its bytes hashed with SHA-256 twice. The pack writer hashes them to get the pack's id. The S3 store hashes them again to sign the PUT. On large packs this second full pass is wasted CPU. The S3 store should take the digest the caller already has. A digest that does not match the data must still make the save fail and leave nothing behind.

Today S3Backend::send_once computes sha256_hex(body) itself. Because request retries on 5xx, 429 and connection errors, the body is also rehashed on every attempt. Meanwhile PackWriter::save_pack has just computed format::sha256 over the same bytes to name the pack. I want the generic store interface to gain a save variant that accepts a 32-byte digest. Its default implementation ignores the digest and calls save, so other stores need no changes. S3 overrides it and passes the hex digest through request into send_once. Request computes the digest only when it is given none, and does so once before the retry loop. That also fixes the per-retry rehash for ordinary saves.

Objects above multipart_threshold still go through save_in_parts. Each part is signed with its own digest, so the whole-object digest is useless there. Since the digest is signed, the gateway rejects a wrong one. A test should save with the correct digest and read the object back. On S3 it should also check that a wrong digest throws and leaves no object, and that a refused overwrite leaves the old object unchanged.